Panels that need a solid, coloured button with a centred label each build it by hand. The only shared builder is the footer button, and it fixes the label's font and colour, its padding, and its width behaviour. We want one shared way to get a fixed-height button filled with an exact colour and any styled label. It should also allow an optional fixed width, custom padding and an enabled state. Each panel's buttons should look exactly as they do now.

Today MakeFooterButton wraps an SButton with the flat button style in an SBox of fixed height. It tints the button with the given colour and hard-codes several things: a bold TileTitle label in white and 24-unit horizontal padding, and it always takes an IsEnabled attribute. Other panels want the same filled face but with a body-font label in another colour, a fixed width, or the button's default padding, so they write their own SButton trees. I'll add a general builder that takes an FOstraTextLine label, a fill, a click handler and a height, plus a small layout struct holding width, optional padding and an optional enabled attribute. Every option must default to "not set", so a built button matches the hand-written one it replaces. Width zero means no width override. Padding and enabled are applied only if set. The footer button then becomes a thin call into the new builder, which is better than keeping two copies.

The label block needs the same rule: wrap, ellipsis and visibility only when asked. A test should paint several cases against the hand-written equivalents: padded, fixed width with the default padding, and disabled. Each case checks the pixels and the button's rect. It should also click the button and confirm that a disabled one does not call its handler.